The test that checks which language the plugin's early-end warning for a truncated JPEG2000 file comes out in only sets LANG. On a machine whose LC_ALL or LC_MESSAGES is already set, those win over LANG, so the test fails or gives misleading results. It should pass the same way whatever the caller's locale is.

The test AFileThatEndsEarlyConvertsWithThePluginsWarning loops over cases, each pairing an environment string with the warning text expected from plughost for a JPEG2000 file that ends early. Right now the environment is just "LANG=C" or "LANG=de_DE.UTF-8". Locale lookup gives LC_ALL first priority, then LC_MESSAGES, and only then LANG. So if the developer's shell or CI runner exports either of the first two, it is probably inherited and overrides the LANG the case sets. The message language then follows the host, not the case.

The fix is to clear LC_ALL and LC_MESSAGES to empty in each case's environment string, leaving the expected strings alone. An empty value counts as unset for locale lookup, so LANG decides again. I keep the fix in the test data rather than editing how the test launches the process, because the string already seems to be a list of assignments. I should still check that the code applying it splits on spaces and handles an empty value. Other places in the tests that set LANG alone probably need the same treatment.